Sealing an object's member table re-reads and hashes every member name from the document text just to find its bucket. The reader has already handled each name moments before. Parsing large JSON documents should avoid this second pass over the names, so loading is faster.

Today `DocMemberTable::Seal` hands the members to `ForEachInBucketOrder`, which hashes each name again with `HashAt(text.data() + nameStart)`. It then maps the hash through `BucketOf`, keeping the results in a stack array, or a vector when there are more than 64 members, before a counting pass orders them. That hashing touches the text a second time. In `ReadMembers` the name's start and end are right there, so the bucket can be computed then and carried alongside each open member. I'll give `Seal` an optional span of buckets, defaulting to empty so other callers still work. When the span's size doesn't match the member count, `ForEachInBucketOrder` falls back to computing the buckets itself.

The reader has to keep a parallel per-member bucket vector. It needs a pending bucket on `OpenObject`, and pushes that bucket whenever a member is pushed. It must slice and resize the vector at the same `membersBegin` as the members, and recycle and release it with the other open vectors. The hash the reader computes has to agree with `HashAt` on the same name, so the two code paths put members in the same buckets. While I'm here, tables of eight members or fewer can be placed by direct counting instead of the 32-bucket pass. A test should check that bucket order and `Find` results stay the same with and without the passed buckets. It should cover names containing escapes, and both small and large tables.